TfMain names its own helper methods inconsistently. The handlers and Qt overrides follow their own conventions, but the window's own member functions use lower camel case: createBatchCommands, makeAction, insertServiceActions, returnFocus, showStatus and the rest. Those should be renamed to upper camel case so the class reads with one convention. Behaviour, menus and captions stay exactly as they are.

In this file, createBatchCommands builds the "Сформировать документы шаблона…" and "Сохранить документ в PDF…" actions through makeAction. It then slots them into the Сервис menu after actCreateDoc via insertServiceActions. The names are the only problem. The class's handlers (FormCreate, MSGAbortClick) and the data-side calls (CurrentTemplateId, SaveDocumentAsPdf) are already upper camel case, while the window's own members are lower camel case. I'm renaming every TfMain member that uses lower camel case: the private builders, plus the public helpers such as ShowStatus, ReturnFocus, UpdateWriteCommands and SetPanelFioWidth. Qt's own overrides keep Qt's names, since closeEvent and eventFilter must match the base class. The action handlers named act…Execute stay untouched, because that is a separate, already consistent scheme.

Because this is a rename, the header declarations, the constructor's call sequence and the table-commands file's use of MakeAction and InsertServiceActions must all change together. Otherwise the build breaks. Callers outside the class, such as the focus-return helper, probably need a look too. Related classes like TOneProgram's activation signal and the grid and text controls' SetEmptyHint and SetPlaceholder are being renamed to match. That has to be done consistently, or the connect calls fail to compile. No behaviour changes, so a test only needs to confirm that the Сервис menu still lists the batch, PDF and table actions in the same order after actCreateDoc.